Clicking OK right after switching a form's periodic mode on sometimes does nothing, especially on a loaded machine. A running nesting level of the event loop should end only when its own condition holds or the application terminates. Nothing else should be able to end it from outside, so that a modal form never ends cancelled behind the user's back.

Today Run numbers each level by incrementing FDepth. Quit records the current depth in FQuitDepth, and the loop returns false when FQuitDepth equals its level. The TLeave guard clears FQuitDepth on the way out if it is at or above the level. When a modal level ends this way, RunModal turns a form with no result into mrCancel. The weak point is that Quit targets whatever level is innermost at the moment it is called. If a user action or a painting is processing messages, that may be a short nested level rather than the one the caller meant. A request can then end the wrong level, or a form can end cancelled, which probably explains a click that seems to do nothing.

I could try to tie a quit to a particular level, but a level already ends cleanly when its done() condition holds or the application terminates. So I would rather drop Quit and FQuitDepth entirely and leave those two ways as the only exits. RunModal's comment about ending from outside then covers only termination. The header's invariants and Run's description need the same trim, and any remaining callers of Quit still need a look. Alongside this, the Qt backend should not pump toolkit input while Qt is delivering an event. A test should click the period button and OK in quick succession over several rounds and expect the periodic job to be submitted and the form to end.